The bitmap code keeps its own private wrappers for a screen device context, a memory device context and a selected palette, and it closes its DrawDib handle by hand in two places. The shared handle-owner header now meant to serve the whole program duplicates this. I want the bitmap code to use the shared owners only, including for the DrawDib handle. DeleteObject must still report whether deleting the bitmap succeeded, and false when no bitmap was held. Drawing, palette building and colour-table reading must behave exactly as they do today.

Today the file opens with an anonymous namespace holding three helpers. ScreenDc calls GetDC on the whole screen and releases it on scope exit. UniqueMemoryDc is a unique_ptr with a DeleteDC deleter. ScopedPalette selects a palette, but only when one is given, and on exit puts the previous palette back as a background one. Around these, CDib keeps drawDib_ as a raw handle. It opens that handle lazily in Draw and closes it by hand in DeleteObject. DeleteObject also releases bitmap_ and calls ::DeleteObject itself, so it can return whether the delete worked. The helpers copy the shared handle owners that the framework header now provides, and the manual close is the kind of thing those owners exist to remove.

The plan is to delete the anonymous namespace and use the framework's versions. fw::ScopedWindowDc constructed with nullptr stands in for ScreenDc in BuildPalette and GetDibColorTable. fw::UniqueMemoryDc stands in for the local alias in GetDibColorTable and DrawBitmap. fw::ScopedSelectPalette takes over in Draw. drawDib_ becomes an owner, so Draw uses reset, get and a boolean test, and DeleteObject calls reset instead of DrawDibClose. That member's declaration lives in the class header, which has to change too, probably with a DrawDib traits type in the framework header.

For the bitmap, the owner's new close() fits exactly. It returns false when nothing is held and otherwise returns the traits' Close result on the released handle. The old expression gave false for a null handle and the DeleteObject result otherwise, so the return value of CDib::DeleteObject is unchanged. This only works because the traits' Close functions now return bool. GdiTraits reports ::DeleteObject's result, so I am not forcing a bool out of a deleter that could not give one. I prefer close() to keeping the release-and-delete pair, because the owner should be the only code that deletes its handle.

There are edge cases to confirm before the local classes go. ScopedPalette did nothing when given a null palette, and that matters because palette_ may have no handle. It also restored with TRUE as the background flag whatever was passed in. fw::ScopedSelectPalette needs a look to confirm it skips a null palette and restores the old one the same way. Otherwise Draw changes how the realised palette behaves for the caller's device context. Likewise ScreenDc skipped ReleaseDC when GetDC returned null, and the shared window-DC owner should do the same. DrawDib reopening has to survive a DeleteObject: after reset, the next Draw sees an empty owner and opens a fresh handle. The order in DeleteObject is kept: palette, then DrawDib, then the header cleared, then the bitmap.

Other users of the same owners are moving too. The Dib test's Canvas can hold a memory DC, a bitmap and a selection as members in destruction order. The halftone-palette test can take its screen DC and palette from the shared owners instead of pairing calls by hand. That keeps the tests honest about the same types the code uses.

Tests should pin down a few things. DeleteObject returns true after a successful load and false on a CDib with no bitmap. Draw with useDrawDib works, works again after DeleteObject and a reload, and returns false with no bitmap. A true-colour bitmap still gets the halftone palette of the screen. GetDibColorTable still returns the loaded table and 0 with no bitmap. Draw with a null palette should also be run against a device context, to show that nothing is selected or restored.